When the disk is full or the program lacks write rights, saving the options file can wreck it: the user's good karvelo.ini may end up emptied. The failure is also silently ignored, so nobody learns the options were not kept. The old file must stay exactly as it was, and the user should be told once per action, with the system's reason.

Today save() opens a buffered QSaveFile, writes the bytes in one call and commits. Any failure returns silently, and the class comment defends that. The buffered write only fills Qt's buffer, so on a full disk it seems to succeed. The real write fails in the flush inside commit(), and that flush, as I understand it, leaves the empty temporary file in place of the good one. So the first fix is to open with QIODevice::Unbuffered. Then every write reaches the system, and a failure shows up, with its reason, before anything replaces the old file. A write the disk takes only in part needs a loop: the next write for the rest fails and gives the reason. On failure I call cancelWriting(), so no temporary file is left beside the real one.

For reporting, one user action can save many times (writeStoredOptions writes eight values), so I keep only the first failure's message. A take-style accessor hands it over once and clears it. Callers that report to the user still need a look. Tests should use a file size limit with no room, with room for part, and with a batch. They should check the bytes are unchanged, that no stray file is left, the exact message, and that a second take returns nothing. Once there is room again, the next write should store everything held in memory.